The lyrics page handles local files and catalogue songs with lyrics in two near-identical blocks that repeat the title, artist and lyrics setup. I want one shared path so later display changes reach both kinds of song, with no visible change in behaviour.

In update(), a local song (id == -1) first gets its lyrics from SongFiles::findLyrics. If they are non-empty, it sets the title and the "演唱: " artist line, clears m_album, sets the lyrics, and returns. A second block does the same title, artist and lyrics work for catalogue songs (id > 0). It then looks up the album name in m_catalogue->albums() and leaves the old name in place when no album matches. The only real difference between the two is the album handling, so the duplication invites drift. I'll merge the conditions into one block on id > 0 or id == -1 with non-empty lyrics, and do the shared setup once. Inside it, the local case clears the album and returns before the catalogue loop. I prefer this to pulling out a helper because a single early branch for the one difference is smaller.

The conditions must stay exact. Ids of 0 or other negatives, and any song with empty lyrics, still skip this block as before. Setting the lyrics before clearing the album makes no visible difference. Tests should check three cases: a local song with lyrics shows its title, artist and lyrics with an empty album; a catalogue song shows "专辑: " plus its album name; a catalogue song whose album isn't loaded keeps the previous album text.